Callers that stat a file and then open it for reading, such as the report-table opener and the report-information scan, re-query the path inside the open call. If the path is swapped between their check and the open, they can end up reading a file they never checked. The open should succeed only for the very file the caller checked and should fail otherwise.

Today OpenFileForReading does its own stat, refuses registry files, opens the path, and compares the descriptor's fstat with that stat, failing with EAGAIN on a mismatch. A caller like openTable or the report scan has already run stat and decided on that result, for example that the file is regular. Its check and the helper's internal stat are two separate queries. Because of that, a path swapped in between gets approved by the helper against its own fresh stat, never against what the caller judged. openTable then checks S_ISREG on the post-open status, which is later than the decision it is meant to guard. I will add OpenFileForReadingAs, which takes the caller's stat and opens only if the descriptor matches it. I will factor the shared body into openChecked so that OpenFileForReading keeps its behaviour. The callers then pass the status they already have: isReportFile leaves it for scanEntry and readReportInformation, and openTable drops its now-redundant S_ISREG check.

The test should stat a file and confirm that opening with that status succeeds. It should then rename another file over the path and expect -1 with errno EAGAIN, even though the new file is ordinary and readable.